The check tool (lanvex-check) only understands plain HTTP targets. It takes HOST, HOST:PORT, [IPv6]:PORT or http:// URLs, and it turns away https:// as a usage error. Now that the server can serve TLS ports, nobody can use the checker to test whether such a port is reachable and answers with Lanvex. The checker should accept https:// targets, with 443 as the default port. For each address it should report the TLS version and the certificate's subject and SHA-256 fingerprint. It should say whether this machine trusts the certificate, and if not, why. Users also need a way to trust a certificate file of their own, such as the server's self-made one. Distinct exit statuses should tell apart "plain HTTP answered where TLS was expected" and "the TLS handshake failed".

Today the command-line front end of the checker parses -t/--text, --timeout, --json, --help and --version into a TCheckCommand. The help text describes targets as HOST, HOST:PORT, [IPv6]:PORT or http://HOST[:PORT][/PATH], with port 80 unless one is given. The exit statuses run from 0 to 9, with 2 for usage errors. The target parser and the per-address check live elsewhere, and they are gaining the TLS work: a TLS flag on TCheckTarget, a 443 default, PlainHttp and TlsFailed outcomes that map to 10 and 11, and certificate fields on TCheckResult. My part in this file is to expose that to the user and to document it accurately.

The one real input the user must supply is the extra trust anchor. The server can write its own certificate (the help mentions lanvex-serve --write-cert), and the system store will never trust that certificate. So I add --cacert FILE as another long option, in the same style as eTimeout and eJson: an enum value after eJson, placed in the option table. It stores its argument into VCommand.Options.CACertFile, which the check code reads. I reject an empty argument with "--cacert needs a file name" rather than passing an empty path on to OpenSSL. An unreadable file is left for the check code to report. The option table grows past the width clang-format can fit on paired lines, so it goes one entry per line.

I don't add a separate flag to turn off verification, and I don't let an untrusted certificate fail the check. The tool answers "can this port be reached, and is Lanvex there". A self-signed certificate on a LAN server is the normal case, not a reachability failure. So the help states plainly that an untrusted certificate does not change the exit status, and that the line carries the trust verdict and its reasons instead: self-signed, expired, name mismatch, unknown issuer. That keeps the exit codes focused on the connection. Trust shows up in the printed and JSON output.

The help gains the https target form with its 443 default, a paragraph on what an https line adds, and the --cacert entry. In the exit table, 10 covers a port that speaks plain HTTP where TLS was asked for. Code 11 covers no TLS: a refused handshake, a hello with no answer within S seconds, or a connection closed or reset after the hello. These must match ExitCodeOf and OutcomeName in the header. The "otherwise that of the first one printed" rule still applies unchanged.

Tests should pin down that --cacert with a path lands in Options.CACertFile, and that --cacert with an empty string is a usage error (status 2). They should check that the other options still parse when --cacert sits among them. Another test should confirm that https://host parses with TLS set and port 443, and that the Host header omits :443 but keeps a non-default port. A self-signed target should exit 0 with Trusted false, and should exit 0 with Trusted true once its PEM is passed to --cacert.